When the grid-save benchmark runs without a peer, the reported ours_s and peak_MB counters come from whichever iteration ran last. One noisy run can then skew the published numbers. They should instead reflect a typical run across all iterations, so results are stable and comparable between machines and runs.

Right now, in the no-peer branch of BM_GridSave, each loop iteration runs our process through benchpeer::runProcess and sets the iteration time. It also overwrites state.counters["ours_s"] with run.seconds and assigns run.peakMB to a local peak. After the loop, the counters hold only the final iteration's values. A single slow or memory-heavy run at the end therefore decides what is reported. The peer branch goes through a separate helper call, which probably already summarises across runs, so the solo path is the odd one out.

I'll gather every run's seconds and peakMB into vectors. After the loop I'll set both counters to benchpeer::median of each, which needs <vector> included. I prefer the median to a mean because it resists outliers. That fits a benchmark whose iterations are whole external processes. The failure path still returns early before any counters are set. A test should check that the counters equal the median of the per-iteration values, not the last one.